The test for the "unrecognized memory object" result of zurcoreFreeValue passes an address that no decode produced, which the function cannot reliably judge. Contract and test should agree: only a non-root address inside a live decoded value gets this error.

Today the arena test releases the decoded value and then calls zurcoreFreeValue with &good, the caller's own input buffer. It expects code 18 and a msgBuf starting with "D0086S: Unrecognized memory object, address = ". But zurcoreFreeValue reads the header in front of the address it is given. For a buffer the decoder never touched, that header is whatever happens to sit before it, so the check only passes by luck. The header comment also promises the error for any address that is no decoded root, which overstates what the function can do. I could make the function verify arbitrary pointers against a registry of live roots, but that is heavier than needed. Narrowing the documented contract is enough: the error covers an address inside a decoded value that is not its root, and other addresses must not be given.

The test then has to use a real interior address, such as d.value plus 16, and make the call before h.release, while the value is still live. That ordering does most of the pinning. The call must return 18 with the same message prefix and free nothing. The later release must still succeed, leaving liveBlocks() empty. I should check that offset 16 falls inside the "Rec" value rather than past its end.